The test double for modal windows records each message, but not which window it appeared over. Tests cannot check that a message belonging to a secondary window shows over that window rather than the main one. The double needs to accept a message shown over a given window and record which window that was.

This file is a scripted fake of ModalWindows. It records every box into `shown` as a Shown entry holding kind, caption, text, a snapshot and an icon. The interface probably gains a ShowMessageOver(QWidget*, text, caption, icon) call, because the fake now has to override it. I can record that call the same way as ShowMessage, through Record. Afterwards I set a new `over` field on the entry just pushed. It holds the window's objectName, or an empty string for a null window, which means the main window.

Storing the object name rather than the pointer keeps the records comparable as text. It also avoids holding a pointer to a window that may already be destroyed. I still need to check that the windows under test set object names. Otherwise two windows would both record as empty. Record can give the aggregate an explicit empty `over`, so plain messages read as shown over the main window. I need QWidget included to call objectName(). A test should pin down that a message from a secondary window records that window's name, and that an ordinary message records an empty one.